An install job today holds a raw pointer to a CDefaultXML that the caller loaded, and a care job carries only a root path string. The caller has to keep that database alive for as long as the job runs. The job also has no proper hold on "the card" as one thing: its database, its DIY records, and its path. If the caller's object goes away or the card is swapped, the job may write through a dangling or wrong target. Jobs should share ownership of the card they act on and keep writing to the card they started on.

Right now the tests here build a CDefaultXML on the FAT image, call Load on it, and give its address to ContentInstallJob. For CardCareJob they set a plain `root` string. So each job type refers to the card in its own way. None of them owns what it refers to. The install job only works because the stack object happens to outlive the runner. A test elsewhere, the card-switch one, already passes `&started->database()` out of a card object. That suggests the card abstraction exists and jobs should simply hold it.

I'll have ContentInstallJob take a std::shared_ptr<torvane::Card> and CardCareJob carry a `card` of the same kind in place of `root`. The caller makes the card with make_shared and loads it through LoadDatabase. I prefer shared ownership over keeping the raw pointer and writing down a lifetime rule. Jobs run on worker threads, and the point of the card-switch test is that an install keeps writing to the card it started on even after the UI moves on. A shared handle makes that hold without relying on caller discipline. Passing a path everywhere and re-opening inside the job was the other option. I reject it because it loses the loaded state and invites two views of the same card.

The rest of the work follows from that. The install engine tests, the card-cut harness, the stall measurement, and the install benchmark all switch to building a card. Helpers like TransferContents and DeleteContents, which took the database, probably want the card too, and AssignDiyFiles would load DIY through the card. In this file the CDiyXML edit still opens its own instance by path. It is worth checking that it agrees with the card the care job holds once the remount happens. The tests should pin down three things: installed contents read back after a fresh mount, a hand-broken card is repaired and restored from backup through a job that holds the card, and two jobs on different cards stay apart.